The CLI test suites for archive commands and for general commands each carry their own copy of the machinery that runs one quorlin-cli command line in process. Each copy parses the options, builds a fresh engine over a simulated unit with a fault-injecting link, captures stdout and stderr, and returns the exit code. The copies have already started to drift: one records total sends and the other records sends after the link goes away. The goal is a single shared harness that both suites use, so a fix to how a command run is simulated only has to be made once.

Today CliArchiveTest and CliCommandsTest each define an Outcome struct with exitCode, out and err, plus a Run method. Run parses args with CliOptions::Parse and returns exit code 2 with the parse error when parsing fails. Otherwise it creates a CCliHost over a tmpfile, hooks pauses to inner.AdvanceClock, wraps inner in a CFaultLink, applies the arrange callback, builds a CLibrarian with a CSimLink to unit, runs CCliCommands, and then reads the tmpfile back into err. Each fixture also owns its own CScopedSettingsStore, CSimUnit, CSimLink inner, and arrange member. The two versions differ only in what they record from the fault link. The archive fixture copies fault->sends into sends. The commands fixture keeps a live fault pointer during the run, copies sendsAfterGone, and then resets the pointer to null.

I'll move all of this into a base fixture, CInProcessCliTest, declared in tests/cli/InProcessCliTest.h. It holds the CliOutcome type and the shared members, and both fixtures derive from it instead of ::testing::Test. A using-alias keeps the name Outcome, so existing test bodies don't change. Composition through a helper object would also work, but tests refer to unit, inner, arrange, sends, sendsAfterGone and fault as bare members, and inheritance keeps those names reachable without touching each test. So the base has to expose a superset: both sends and sendsAfterGone, and a fault pointer that is set during the run and cleared after it. The base constructor runs before each derived constructor creates m_dir, which is harmless. Each fixture still keeps its own m_dir and its own cleanup.

The behaviour to preserve exactly has four parts. A parse failure gives exit code 2 with the error in err and never touches an engine. Stderr is read back only after the host is destroyed. The arrange callback runs before the engine takes ownership of the link. Both sends counters are captured before the link is freed. The existing tests in both suites are the check: they should pass unchanged, and that includes the ones that read sends and sendsAfterGone.